When a USB serial adapter is pulled out while a port is open on Windows, the next exchange does not come back at once as a lost port. It should end right away with a single "disconnected" failure, the port should be marked lost, and Wine should behave the same.

This Windows platform file has `NoUartError` but has no way to tell whether a failed transfer means the port itself has gone away. The header now declares `PortGone(int os_error)`, and the POSIX side answers true for EIO and ENODEV. So the Windows side needs the same predicate, or the link layer probably cannot classify a removed adapter as disconnected. On Windows there is no single code for this. The USB serial drivers report a removal in several ways: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. Wine answers ERROR_NOT_READY when the other end of its terminal hangs up.

I use a switch on the DWORD value and return false by default. That way time-outs and other failures stay ordinary. ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE are broad codes, so they may catch failures that have nothing to do with a removal; I accept that risk. The COM27 test should pin down the behaviour. After the adapter goes away, the next ReadL should fail with kDisconnected well under the hang guard, and afterwards GetPortLost should be true.